Two places decide whether a stepped counter can go below zero, which in turn decides whether it needs a signed type. One is the loop-growth collection, the other is the constant-assigned type collection. Each spells out the same sign test in its own form, once over a folded or loop-bounded range and once over a literal. A fix to one is easy to miss in the other, and a mismatch would bring back unsigned wraparound bugs such as `x -= 1` in a function printing 255. I want both places to use one shared rule, with no change in which names are treated as falling.

In CollectCounterGrowth the step is an optional pair of least and greatest amounts. It comes either from folding `counter->By` or from the bounds of an enclosing loop whose variable is the step name. The local `down` says the name may fall. For a `-=` counter that is true when the step is unknown or its high end is positive. For a `+=` counter it is true only when the step is known and its low end is negative. CollectConstantAssignedTypes writes the same condition again over a single optional literal, `by`, using `!by || *by > 0` and `by && *by < 0`. These are the same rule with the step range collapsed to one point.

I'll name the range type and pull the condition into one small helper that takes the CounterStep and the range. Each caller then only builds its range. The growth collector keeps its fold-then-loop-bounds search. The type collector turns a literal into a degenerate range (value, value) or leaves it empty. I prefer this to making the type collector call the growth collector's fold. That would also change what it knows, widening the set of steps it can resolve, and this should stay a pure refactor. Keeping `trips == 0 || !step` as the guard in the growth collector keeps its early continue unchanged.

The edge cases are where the sign test could slip. A zero step never falls in either direction. An unknown `-=` step always falls. An unknown `+=` step never falls. A loop-bounded range that straddles zero falls for `-=` when Hi > 0 and for `+=` when Lo < 0. Tests should check that `x -= 1` in a function under `global` still gets a signed type. They should also check that `x += -1` with a literal is marked falling, `x += n` with n unknown is not, and a `-=` step by a loop variable over a range that includes positives is. Other callers of this sign rule elsewhere probably deserve a look, to see whether they should share the helper too.